The demo generator builds its SQLite database by hand. It writes it under a hidden part name, renames it into place and cleans up on failure, all outside the replacing-file helper. The reason is that the helper may hand out an unnamed file, and SQLite needs a real name so it can keep its journal beside it. The demo database should be written through the same replacing-file path as every other output, with a named part file when the writer needs one.

Today the ReplacingFile constructor resolves a symlink target and works out the folder. It rejects a directory, then always tries O_TMPFILE on the folder. It falls back to the hidden PartBeside name only when open fails with EOPNOTSUPP, EISDIR or EINVAL. A database library gets a /proc-style path to an unnamed file, and it cannot put a journal beside that. So the generator builds a throwaway ReplacingFile as a probe, then repeats the part naming, the rename, the error message and the cleanup itself.

I'll add a Beside choice to the constructor, defaulting to Unnamed so existing callers keep their behaviour. For NamedPart I skip the O_TMPFILE attempt and set errno to EOPNOTSUPP. That way the existing fallback branch runs unchanged, which is simpler than duplicating the named-part open. The generator then opens the file with NamedPart, gives WritePath() to Database, and calls Commit(false). The header comment on PartBeside no longer needs to address database callers. A test should check three things: NamedPart produces the ".NAME.PID.part" file even on a file system that supports O_TMPFILE, the destructor removes it when nothing is committed, and Commit puts it in place.